The UI tour screenshot tests each define their own copy of the screen-capture helper, which waits briefly and then grabs the primary screen to a file. We want one shared capture routine that every tour test uses, so the behaviour stays consistent and is maintained in one place.

In this test file, Shot sits in the anonymous namespace. It waits 300 ms with QTest::qWait and then saves QApplication::primaryScreen()->grabWindow(0) to the file it is given. Other tour tests probably carry near-identical copies, and any change to the delay or the capture method would then have to be repeated in each one. I am moving the helper into a shared tour_shots.h under frontend/main/ui and pulling it in with a using declaration for torven::test::Shot. That keeps every existing Shot call in this file unchanged.

The shared version has to keep the same signature, taking a const QString&. It should keep the settle delay before grabbing, or the screenshots may catch half-painted windows. I still need to check the other tour tests that define Shot and switch them over the same way. A quick check is that this test still builds and still writes its screenshot files with the expected names.